The Initial Values and Parameters browser commands are offered in the menu but do nothing. They should open their browser windows. Open browsers should come back on the next start when positions are saved. Browser rows should stay current when the UI lock changes.

Today CommandBuilt reports IDM_INITIAL_BROWSER and IDM_PARAMETER_BROWSER as not built, so they are dead. The browser module has to be wired in from several places. OnCommand opens it with ShowBrowser, using the index offset from IDM_INITIAL_BROWSER. PrepareToClose records whether each gBrowserDialogs entry is visible. Body re-posts the commands at start-up with a lParam of 1234, so the frame keeps focus. The graph window hook refreshes the initial-value rows. In this install function I only set gUiLockHooks.refreshBrowsers to RefreshBrowsers next to the other Win32 hooks. That keeps the UI lock code free of any dependency on browsers_win32, in line with how gStrokeFontLoader and gPlotterDriverLookup are installed here. It needs the two new includes.

I still need to check whether ui_lock calls the hook before this install runs, or while it is null. If so, it must guard the call. A test should show that locking and unlocking the UI refreshes an open browser, and that with no browser open nothing fails.